Grep now searches files in UTF-8 and EUC-JP as well as Shift-JIS. A hit line from such a file can hold a character that Shift-JIS cannot represent, such as an emoji. In the results list that character currently shows as meaningless garbage. It should show as the standard replacement character "�", and the rest of the line should stay readable.

Today ResultLineDisplayText splits each result line at ResultLinePathEnd. It converts the path with PathToQString and the text after it with SjisToQString. When a file in another encoding is searched, a character that Shift-JIS cannot hold is probably written as the reserved two-byte code 0x81 0x7F. SjisToQString decodes that pair as U+F801 followed by U+007F, which shows up as junk. I will decode the text part as before and then replace that two-unit sequence with U+FFFD. The path goes through PathToQString as it does now, and lines with no path end still take the plain Shift-JIS route.

Scanning the whole converted QString on every line would be wasteful. I will first look for the raw byte pair, starting at pathEnd so the path part is never touched, and replace only when the pair is found. Matching the decoded pair as a unit keeps a lone U+007F elsewhere in the line unchanged. A test should grep a UTF-8 file holding an emoji and check that the listed item reads "row 30 \uFFFD 検索". It should also check that an EUC-JP file lists as clean kana and kanji, and that F8 jumps to line 30 in both files.